The Wayland input test can check only that the game logs its beeps. It cannot check that the dots' sound really reaches a sound server, because every client of the compositor gets one fixed environment. The test should be able to give a single client extra environment variables, such as the address of a private sound server, so it can confirm the sound is audible.

Today `WestonSession::startClient` builds an env(1) command line. It holds the compositor's client environment from `clientEnv()`, then the argv, with `keepFd` left open. A caller has no way to add variables of its own. The stopwatch build needs `PULSE_SERVER` set to the private server's address, and that address is known only per test and only for the input case, so it cannot go into `clientEnv()`. I'll add a trailing `extraEnv` parameter of "NAME=value" strings, defaulting to empty. It goes after `keepFd`, so existing callers that pass only argv and log path, or argv, log path and fd, keep compiling unchanged.

In the command, the extra entries go after `clientEnv()` and before argv. That way env(1) still sees them as assignments, and a later assignment to the same name overrides the compositor's. The header comment needs to describe the new parameter. The test should show that the sound appears at the private server's sink, and that the non-input startup still works with the default.